When the stereo processing switch is flipped while another thread changes the processor, the stereo change can overwrite that later change. For example, turning the foot switch off, or re-preparing the processor for a mono bus, while a switch to stereo is still being applied can leave the stereo routing, the old stomp state and the stereo input tracker in force. The most recent change must be what the processor ends up with: channel and output counts, the stomp flag and the tracker mode should all match it, and the processor must not be left suspended.

A switch change today works in two steps. It derives the routing (channel count, output count, stomp flag and the input activity tracker's update function) from the current parameters and bus layout, and then it pushes that routing into the holder's variables and the tracker. Nothing stops another thread from changing the foot switch or calling setPlayConfigDetails and prepareToPlay between those two steps. When that happens, the push writes routing based on the old state over whatever the other change already applied, so the earlier change wins.

To reproduce this reliably I need a way to pause between deriving and pushing. I plan a test-only callback on the processor, onSwitchRoutingDerived, that runs at that point. The test starts the competing change on a second thread from inside that callback and waits for it, with a timeout. The timeout matters. If the fix makes the second change block until the switch change finishes, for instance by serialising the changes, the wait has to end so the switch change can complete. If instead the second change can finish during the gap, the switch change must notice that and not push stale routing, for instance by deriving again. The test accepts either behaviour, because both should end with the second change in force. I still need to decide which fix the processor's existing locking supports best.

I want two cases. Turning the foot switch off should leave 0 channels, 0 outputs, stomp off and updateNone. Re-preparing for a 1-in, 1-out bus should leave 1 channel, 1 output, stomp on and updateMono. Each case also checks that isSuspended is false afterwards, since overlapping suspends must all be released. The callback returns early once the other thread exists, so a second derivation does not start another thread.

To compare the tracker's function pointer in a table of cases, I will give that pointer type a name in InputActivityTracker. The type becomes Update, and the update member is declared with it while still defaulting to updateNone.